The video disc dialog never names the writer a burn will use. It silently uses whatever writer the settings hold, and that may be a disc image file chosen earlier in the CD burn dialog. From this dialog you cannot pick an image file, or see that one is in use.

Nothing checks the image target before the burn starts, so it could overwrite one of the ticked videos or its thumbnail. The command-line video disc tool already refuses such targets.

The dialog should show the writer in use and let the user switch to a drive or choose "Disc image file…". For a Video CD, it should mention the track and cue sheet written beside the image. A forbidden target should be refused up front, before any disc work is made.

Right now `burn` shows progress, calls `InitBurner(isDvdMode(mode))`, and then goes straight to `AskForCD`. The writer comes from the settings, which is how `TCDWrite::FromSettings` builds it. The form has no control for it. `BurnVideoDisc` hands `*writer_` to `services_.BurnDisc` without saying which files the disc is made from. So the burn cannot tell that a chosen image path is one of the ticked videos or the `.bmp` thumbnail beside it. The command-line tool builds exactly that list of videos and thumbnails, labelled "a video of the disc or its thumbnail", and refuses such targets. The GUI path should do the same.

I'll add a writer combo, `cbWriter`, with its label. It will mirror the CD burn dialog's choice: the CD/DVD writer, then the image in use if the stored address is an image, then "Disc image file…". The item text and the chooser will come from shared `WriterChoice` helpers, which the CD burn form is also switching to, so both dialogs word and behave the same.

The choice is stored with `TCDWrite::StoreDriveAddress` rather than kept in the form. The burn builds its writer from settings, so storing it there keeps a single source of truth, and the other dialog sees the same writer. After any change, `fillWriterChoice` rebuilds the list from the settings under a signal blocker, so the combo always reflects what is actually stored.

Edge cases:
- **Cancelling the file chooser** returns an empty address. In that case I refill the list and go back to the writer in use rather than storing nothing.
- **The suggested file name** uses the disc label only when `IsBareFileName` accepts it, otherwise "Disc", with ".iso" appended in the documents folder.
- **The image item's text** depends on whether the mode is a Video CD, because that mode also writes a track and cue sheet. Whether the list is refilled when the mode changes still needs a look.
- **The tooltip** shows the path with the address prefix stripped.
- **The chooser's validator** calls `TCDWrite::ImageTargetRefusal` with the disc inputs and the Video CD flag. That catches a bad target at choice time as well.

The check at choice time is not enough on its own, because the ticked videos can change after the image is chosen. So in `burn`, once `InitBurner` succeeds, I set `writer_->Kept` to `discInputs()` and ask `writer_->ImageTargetRefusal` for a reason to refuse. If it gives one, I show an `ErrorBox` and set `ok` false. That happens before `AskForCD` and before anything is built for the disc.

In `BurnVideoDisc`, I set `Kept` again right before the burn. The burn's own gate then sees the current inputs even when this path is reached without going through `burn`'s check.

In the header, I declare `lblWriter`, `cbWriter`, the `cbWriterChange` slot, `fillWriterChoice` and `discInputs`, and include the header that defines `TKeptFiles`. The includes I need here are `WriterChoice.h`, `StoredPath.h` and `QFileInfo`. The constructor still has to create the combo, place it in the layout, connect it and fill it. That part needs checking.

Tests should pin down these points:
- Choosing an image path equal to a ticked video, or to its `.bmp` thumbnail, is refused both in the chooser and at burn time.
- For a Video CD, a conflicting track or cue sheet beside the image is refused too.
- A refused target stops the burn before `AskForCD`.
- Cancelling the chooser leaves the stored writer unchanged.
- Picking the drive item clears an image address.
- The combo's current item matches the stored address after each change.